Two end-to-end test fixtures each carry their own copy of the code that reads the simulator's holding registers 0–46 and of the loops that type a setting group's texts and combo choices into the window. The copies drift and clutter the tests. Every end-to-end test should share one version.

Today the config test and the parameter-sets test each define `simulatorHolding()`. Each sends "get hr 0 47", splits the answer, expects 48 words, converts words 1 onward and resizes to 47. The two copies differ only in their comment. Both tests also loop over a `GroupWrite`'s `edits` and `combos` to call `setText` and `setCurrentIndex`. The shared `WindowOnSimulator` fixture already offers `edit`, `combo` and `clickAndWait`. So I'm moving both helpers onto it as protected members, next to `clickAndWait`, and having the header include the header that defines `GroupWrite`, plus `<cstdint>` and `<vector>`.

The register helper keeps `EXPECT_EQ` rather than an assert, because it returns a value. The resize to 47 keeps callers indexing safely even when the answer is short. While I'm in there, the parameter-sets test's hand-written click plus `qWaitFor(!busy())` pairs become `ASSERT_TRUE(clickAndWait(...))`. Both test files keep their present assertions, so they serve as the check that nothing changes.